When a catalog is rebuilt, the step that reuses stored file contents from the old catalog reads and checks the old content store on its own path. It also decodes the slot and record layout itself, separately from the store reader that serves normal fetches. The two copies of that bounds checking can drift apart, and the reuse path misses the store reader's handling of open failures and remembered damage. Reuse should go through the same store reader as fetches, with identical results for good and damaged stores, and the whole data area should be held however large it is.

Today there are two readers of the data area. StoreReader::Fetch opens the store and, when asked to verify, runs Verify. Verify creates its own BlockReader, streams dataLength_ bytes from dataStart_, and keeps them only when dataLength_ <= holdLimit_. Fetch then decodes a 4-byte slot at 4*index, follows it to a 4-byte size, and checks that everything stays inside dataLength_. ReuseSource::Build does none of that. It calls CatalogReader::ReadDataArea, which reopens the data area, reads it through the caller's BlockReader into a vector, and compares the CRC. A local StoredContents then repeats the slot and record decoding against that vector. Each of these files also carries its own static ReadExactly helper, which File now offers as a member.

I want one owner of the data area's layout. StoreReader gets a HoldAll(BlockReader&) that reuse calls, and a HeldContents(index, size) that hands back a pointer into the held bytes. For that, Verify has to take the BlockReader and the hold decision from its caller. Fetch keeps its old behaviour by creating a BlockReader itself and passing dataLength_ <= holdLimit_. HoldAll passes true, because reuse needs every byte whatever the limit. Reuse builds its StoreReader with a limit of 0. The slot and record walk moves into a private Locate that both Fetch and HeldContents use. Locate returns the offset just past the size word, so Fetch reads from offset rather than offset + 4. I could have kept ReadDataArea and pointed StoredContents at a shared decoder. That would still leave two CRC checks and two open paths, so I am dropping ReadDataArea and StoredContents.

HoldAll opens the store if it is still closed and refuses unless the state is kOpen. It verifies with a quiet observer and marks the store kBroken on failure, the same as Fetch does. On success it releases file_. That should be harmless. Once verified_ is set and held_ matches dataLength_, ReadData copies from memory and never touches the file. I still need to confirm that the unchanged tail of Verify stores the held bytes into held_ and sets verified_.

Edge cases. Holding the whole store can now hit a data area of any size, so the reserve in Verify gets a bad_alloc guard that returns false, as ReadDataArea did around its resize. Locate decodes 32-bit offsets and sizes into uint64_t, so offset + 4 and offset + size cannot overflow. HeldContents checks the bounds before comparing the size. StoredContents compared the size first, but both checks have to pass, so the result is the same. HeldContents also returns null for a negative index, when nothing is held, or when the store is not verified. It relies on Locate and ReadData taking the in-memory path then.

Elsewhere, ReuseSource probably trades oldData_ for a unique_ptr<StoreReader>, and it needs an out-of-line constructor and destructor, likely because its header only forward-declares StoreReader. The store header needs a forward declaration of BlockReader. The remaining hand-written Read-and-compare loops in the browser, the host, and CatalogReader::Load can switch to File::ReadExactly. I still need to check that a default-constructed ProgressObserver does nothing.

Tests should pin down that reuse gets the same bytes from a good store as before, including a store larger than the hold limit. A store with a bad CRC should still set storeDamaged_ and reuse nothing. HeldContents should return null for a slot past the end, a record running past the end, and a size that disagrees. After HoldAll, Fetch with and without verify should still return correct contents.